The city slot tests do more work than they need and guard less than they should. One test generates slot 4 from scratch twice just to check it, while the check over all thirty slots the build produced quietly skips when the content is missing and never checks track length. The generated slot is also only compared with another run in the same test, not with what the build wrote. I want every built slot held to the track rules, including the length bounds, and a fresh write of one slot shown to match the build's files byte for byte.

Today there are two city slot tests. The first writes slot 4 into a temporary base with `writeSlotFiles`, loads it with `loadTrackFiles<SbmModel>`, runs `checkTrack`, and checks the length is between 1200 and 3000. It then looks at the collision layer's surface classes, lamp heights over the road, the blinking and steady materials, and whether `light.flatCount()` is above 40. After that it writes slot 4 a second time into a subdirectory of the same temporary base and compares six files. The second test reads the thirty slots the build put under `NIGHTRUN_RUN_DIR/base`, checks only `r.ok`, and skips if `maps/1/map.sbm` is absent.

This setup has gaps. The build has already produced slot 4, so writing it twice in the test wastes time. The determinism check only shows that two writes in the same process agree. It says nothing about whether the build's output, which probably comes from a parallel generator run, matches a clean write. The length bounds are checked for slot 4 alone, so a short or overlong circuit in any other slot passes. The skip also lets a missing or broken build step look green.

I'll merge the two into one test that reads from the build's base. It loops over slots 1 to 30 and checks both `r.ok` and the length window, using `reportLine(slot, r)` for the message so a failure names its slot. The detailed checks on slot 4 then run against the built files. The directory becomes the plain string `base + "/maps/4/"`. I'll fold the two material expectations into one, since they describe a single property. Finally I write slot 4 once into a fresh `tempBase()` and compare each of the six files with the build's copy. That turns the byte comparison into a check against what the build actually wrote. I'm dropping the `flatCount() > 40` threshold. The lamp measurement loop over `light.flat` still looks at the lamps, and the fixed count seemed like a guess rather than a rule. I should confirm that the loop's own expectations still catch an empty light layer.

Another way would be to keep the self-contained temp-dir test and only add the length check to the built-slot loop. That would keep the double generation, and determinism would still never be checked against the build. Depending on the build's content is acceptable because the build already writes base/ before the tests run. So I'm removing the skip on purpose: missing content should fail, not pass quietly. The `loadTrackFiles` result for a missing slot should yield a failing report, and that needs a look so the failure message stays readable.

On cleanup, the only temporary directory is now the rewrite target. It is created after every `ASSERT_TRUE` on model loading, so an early return cannot leak it, and `remove_all(again)` runs at the end. The build's base is never touched. The header comment describes the file's contents, so it needs updating to match.

The same idea applies elsewhere. The car determinism test that compared `cars/body3` and `cars/city` against the generated base moves into the generator-jobs test, which reruns on one thread and compares with the build's bytes. The garage test file then no longer needs the job headers, `readAll` or the stream includes. Together, these tests should pin down three things: all thirty built slots satisfy the rules and the length window, slot 4 has surface classes 1 to 3, raised lamps and both blinking and steady road material, and a fresh write matches the build exactly.